Pressing Escape in the help viewer does nothing today, whichever pane has the keyboard: the search box, the topic browser, the matches list or the contents. Users expect Escape to dismiss a help window as it does elsewhere, so it should close the viewer from every pane.

HelpViewer is a plain QWidget with search_, a browser and two lists. Nothing in it handles Escape, so the keypress goes unused and the window stays open. The child widgets probably leave Escape unhandled, so it propagates up to the top-level viewer. Overriding keyPressEvent there catches it in one place, instead of installing event filters or QShortcuts on each pane. I check for Qt::Key_Escape with exactly Qt::NoModifier and call close(). Every other key goes on to QWidget::keyPressEvent. I will need to include QKeyEvent.

The risk is a pane that accepts Escape itself, say the line edit or a list. I am not sure of each widget's default, so the test must prove it. For each of helpSearch, helpBrowser, helpMatches and helpContents, the test opens the viewer via HELP_CONTENTS, finds the pane by object name, sends Escape with QTest::keyClick, and checks that Viewer() becomes null. Reopening on each pass also checks that a closed viewer can be opened again.